Column 0 now has an eight-lane flavour on AVX2 machines, but this benchmark still runs it as the plain four-lane column. The forced-kernels run of column 0 also ignores that flavour. Both should run column 0 the way the variant table names it by default. The benchmark must also leave the eight-lane default and column 0 in place when it exits.

In register_engine I build each run from bench::all_columns(), and for column 0 I add a second run on EnginePath::kernels. That run is hard-coded as Column{0, false, "col0-kernels"}. all_columns now gives column 0 its wide flag from prim_eight_lanes_available(0), so the automatic col0 run can use eight lanes while the kernels run would quietly stay narrow. The two would no longer compare the same flavour. I take c.wide from the column being iterated, so each pair matches whatever the machine offers. I don't use a fixed true, because machines without AVX2 must stay narrow.

At exit main calls prim_allow_wide_vectors(true) after prim_fill_slots(0). That hook is being replaced by prim_use_eight_lanes. Since slots take the flavour when they are filled, I switch lanes back first and then fill column 0. Other callers do the same reorder. A test should check that column 0's slots carry the default flavour after this restore.